Saving or loading a very large layout holds the whole file as a single string in memory. On save, that string sits beside the layout it was made from. On load, the file's bytes sit beside the parsed layout. Saving and loading should stream in bounded pieces, so a big layout never needs its full text in memory at once.

Today SaveLayout calls WriteLayoutText, which builds the whole file as one string before handing it to WriteFileWithBackup. Loading reads every byte with ReadFileBytes and then parses. For a layout with thousands of windows, each holding long texts, that means two full copies at once. For saving, I'll write the INPUT group and then WINDOW groups into a reused buffer, passing it to a ByteSink whenever it grows past about 256 KiB, and flush the remainder at the end. The buffer is reserved with some headroom. A single oversized window simply makes one bigger piece. WriteLayoutText stays for callers that want a string. WriteFileWithBackup and WriteTemporary then need to accept a writer callback instead of a finished string.

The read side needs a file input that can be read in pieces and a DcfReader fed by a callback. The reader must be checked against seams that fall in the middle of a CR/LF pair, in the middle of a |text| block, and in a last text that is cut short. A test should parse one text at several piece sizes and compare the result, endedEarly and the window lines against a whole-text parse.